Overlay videos, the films a game plays over its scene, do not appear correctly in the player window today. The screen only ever presents the scene's back buffer, so there is nowhere for a video to show over the picture without being painted into the scene's own pixels, where it would persist once the film ends. What is wanted is for overlays to appear on top of the scene as it is presented, to leave the scene's back buffer untouched, and to give their area back to the scene when they move or hide. The --shot picture should likewise show what the player shows.

Today TScreenManager::Present collects the dirty rectangles the scene marked into rects_. It returns early when there are none, and otherwise hands Frame(), the back buffer, to the presenter. RepaintAll also presents Frame(). Only the back buffer is ever shown, so anything drawn over the scene has to be drawn into the scene's own pixels. The next partial redraw would then leave stale video pixels behind wherever the scene did not redraw.

I am keeping a separate composed picture the size of the back buffer. While an overlay is visible, Present brings the composed picture up to date from the back buffer in two kinds of place: the scene's dirty rects and the areas the overlay covered last time. It then lets the overlay draw its areas on top. The rects presented are the scene's own, plus last time's overlay areas (so they get cleaned), plus this time's. When the overlay is neither visible nor was composing last time, the old path stays unchanged and costs nothing extra. The alternative of drawing into the back buffer and tracking what lay underneath is more fragile. The scene owns that buffer, and a save-under would go stale as soon as the scene drew beneath it.

Several edge cases need care. The first composed frame, and any frame where the back buffer's size or depth differs from the composed picture's, must be copied whole and sent through RepaintAll. On the frame the overlay hides, composing_ is still true. That frame takes the composed path once, refreshing last_areas_ from the back buffer and presenting them. After that composing_ is false and the plain path resumes, so an unchanged frame presents nothing. RepaintAll has to show whichever picture was last presented, which is why I add a Shown() accessor. Elsewhere, the session owns a video overlay and the form view installs it on the screen manager. Video is suspended around mode changes and resumed before the full repaint. The run tool's shot composes the overlay the same way before it writes the PNG.

The test uses a simple overlay that fills a rectangle. The first present shows the overlay pixel over the scene colour. The back buffer keeps the scene colour there, and Shown() is not the back buffer. Moving the overlay must restore its old spot and present exactly the old and new rects, in that order. When the scene redraws beneath the overlay, the overlay must stay on top. Hiding the overlay must return its pixels to the scene and make Shown() the back buffer again. A following present with nothing dirty must not reach the presenter at all.